Passing a named color to code that takes an integer color needs an explicit cast at every call site, as in the tag factory. This is noisy and easy to get wrong. Named colors should work directly wherever an int color is expected. Separately, the comment on pruning open runs explains the invariant but not why pruning matters.

In MakeTag, each color branch (red, blue, green, yellow, lightblue) wraps its NamedColors value in static_cast<int> before calling MakeColorTag(int). The casts add nothing but noise. The cause is probably that NamedColors is a scoped enum, or another type that does not convert on its own to int. I want the named colors to convert implicitly, so I will change their definition rather than add an overload of MakeColorTag. An overload would leave every other int-taking color API still needing casts. The values themselves must stay the same. Any code elsewhere that relies on the scoped names or on strict typing needs a look. A test should check that each tag name still produces a color tag with the same integer value as before.

While here, I am rewording the comment on ForgetRunsEndingBefore. It should say that the function keeps the list of runs a cut can move short, because no later cut reaches a run that ends before `at`. The erase_if logic stays as it is.